The demo subject files don't look like a real clinic's data. Every visit has exactly one session. Tests are stored without the plate zero they were taken with, and without the stability class or BMI the station records. Steadiness also covers too narrow a range. The demo folder should exercise the list, statistics and review screens the way real data would.

Right now the Recorder interface only records samples. Nothing tells the writer which zero a recording was taken with, so the stored tests have empty zero fields, unlike tests from the station. I'm adding a zero() accessor to Recorder. The plate recorder can return the plate's accepted zero. The model recorder has no plate, so it has to invent a plausible empty-plate zero once, in its constructor, from its seeded rng, so repeated runs stay reproducible. Asking the recorder for its zero is better than fabricating one in the writer, because a real plate's zero should be the one actually stored. The writer then stores that zero, the analysed measures, the stability class and the BMI with each test, probably reusing the station's own analysis code so the values agree. A zero marked invalid is simply not stored.

Repeat sessions get an option, repeatSessions, which is on by default. Existing tests that count visits and sessions must turn it off, or their expected figures shift. A test should pin that the same seed still gives the same files, that with the option off every visit has one session, and that stored zeros and classes match what a fresh analysis gives.